When an import run stops after some file sets were committed but before the hub files were deleted, those files stay in the import folder. The next run puts them into file sets again. The other masks' files then pair with the wrong partners, and a file from a later delivery can be read before the employee file it depends on. Set numbering also restarts instead of carrying on. Files a database already holds should form no set, and the remaining files should pair as they would have if the run had never stopped. The held files should still be logged, copied to the processed folder and deleted with the rest, and each database in a multi-database run should start from its own state.

Today RunImportForDatabase counts the sets from FileListBox1, sets State.FileLoopId to 0 and forms each set by taking the Nth file of every mask through CountMaskFiles and GetNthFile on FileListBox2. Nothing there looks at the IMPORTED_FILE journal. If an earlier run committed set 1 and then stopped before its deletion step, that set's files are still in the folder. The new run pairs them again, and each mask's position-based pairing shifts whenever one mask's file is already in the database and another's is not. At the start of a run, btnImportClick also clears only State.Files and importedThisRun_. Counts, outcomes, FileLoopId and the remembered career codes and employees from the previous database can carry over into the next database of a multi-database run.

I want to find the already-imported files before any set is formed. For each mask switch the database uses (IMPORTFILES through CODE_MASTER_AUTO), I list the import folder and skip files that have a refusal reason. I ask WasImported whether the journal entry for that name and those bytes still stands. If it does, I record both the full path and the bare name, the name deduplicated across masks. I then drop those names from FileListBox1 before counting and from FileListBox2 inside CountMaskFiles and GetNthFile. That way position N in every mask refers to the files still to be read.

A new StandingFileSet query returns the highest FILE_SET among a file's open entries for those bytes, and I take the highest over the held files. I start FileLoopId there so the new sets continue the stopped run's numbering rather than reusing its numbers. I could rely instead on the per-file skip the importers probably do. That would still let a held file take a set position and displace its partners, which is the actual fault.

The held files must not simply disappear. After the set loop, each one is named in the run log and the system log as already imported, marked kFileRead in HubFiles and copied to PROCESSEDFOLDER when that switch exists. It is also appended to journaledFiles_ under this connection's path, so CloseJournalOfGoneFiles closes its entry once the deletion removes it. To reuse the copy-and-verify logic, I pull the body of CopyProcessedFiles' loop out into CopyProcessedFile(source, folder). It keeps the unchanged-since-read check, the fingerprint and content comparison, and the recordCopy call. The lists are cleared when the files are passed, and again at the click.

For the per-database reset I call State.ForgetDatabaseRun at the click, which also forgets the file-set memory. The state it resets is FileLoopId, FileCounts, FileOutcomes, reported default rules, career codes, clearing marks and the employee record. The lookup in FindAlreadyImportedFiles uses the current AdsConnection1, so each company sees only its own journal. Separately, the multi-database deletion has to include *.XLSX. A workbook left behind would otherwise form a set in a later run, and the existing multi-database test expectation that c.xlsx stays must change.

Tests should cover these cases:
- A run stopped after committing a set leaves its files behind. A rerun imports only the rest, paired correctly, with set numbers continuing from the earlier ones and no "duplicate of an earlier row" errors.
- The held files appear in the log, reach the processed folder and are deleted, with their journal entries closed.
- The multi-database example ends with the same rows in both companies, one backup, and every file except the untaken TXT gone.